This benchmark source does not match the project's formatter style, so a formatting check fails or would rewrite it. Two statements are wrapped by hand differently from what the formatter produces: a GET call through redisCommandArgv and the printf that prints the header. The file should format cleanly and behave exactly as before.

The GET lambda casts the result of redisCommandArgv to redisReply*. It currently splits that statement over two lines, although it fits within the column limit the formatter applies. The header printf is packed so that its last argument runs past that limit. These are the places in this file where the layout differs from the formatter's output. I am applying what the formatter itself produces rather than choosing a wrapping by hand. That way the formatting check stops flagging this file and later edits do not keep reintroducing the same diffs.

Only whitespace and line breaks change. The format string, the argument order (kKeys, kRounds, the millisecond count of kRun) and the reply-type check stay the same, so the benchmark output cannot change. Rebuilding the benchmark and running the formatter in check mode on this file should show no further differences. Other sources may need the same pass, which is worth checking separately. No behavioural test applies.